Each driver test repeats the same steps by hand: run a constant, compare its digits with the reference file, check the run against its estimate, and add a trace naming the case. The Euler–Mascheroni test does the same. I want each case reduced to one assertion whose failure message says which constant, algorithm and digit count went wrong.

For each digit count and algorithm, the Euler gamma test currently builds a SCOPED_TRACE string and calls driver_rig::run with threads alg ? 4 : 2. It then compares r.dec against driver_rig::reference("euler_mascheroni", D), checks fits_its_estimate, and searches the console for "Warning:". The arc-coth, log, zeta/lemniscate/Catalan and pi/e tests repeat the same pattern. I plan to give the rig a single check that runs the job, compares the first D decimal digits (and optionally H hex digits against a hex reference) and checks the estimate. It will return a ::testing::AssertionResult instead of a void helper full of EXPECTs. That way the failure is reported at the call site and can carry its own context, so the SCOPED_TRACE strings can go.

The explicit warning check is the one part I am dropping. My understanding is that a warning waits for an answer the rig never gives, so a too-small k would probably fail or stall the run rather than pass quietly. I need to confirm that in the rig. The comment will record this. The test keeps both algorithms, the sizes 10000 and 100000, and the same thread counts and reference name.